The LibreOfficeRtf tests are slow. The fixture converts a document with LibreOffice, and CTest runs each test in a process of its own, so every test starts LibreOffice again just to inspect the same output. We want the same checks (paragraph text, character formatting, alignment and lists) to pay for only one LibreOffice run, without losing any assertion.

Right now the LibreOfficeRtf fixture has three tests: TextOfEveryParagraph, CharacterFormatting and AlignmentAndLists. All three read the same document_ and rtf_. Since CTest gives each discovered test its own process, each of them sets up the fixture from scratch. That probably means three LibreOffice launches, and those launches are what cost the time. Caching the conversion in a static or in SetUpTestSuite would not fix this, because the tests never share a process. Changing how the tests are registered with CTest would affect the whole project. The cheapest fix is to merge the three bodies into one test, which I will name TextFormattingAlignmentAndLists, and add a comment explaining why it is a single test.

The assertions stay exactly as they are: the expected paragraph vector streamed with rtf_, the bold/italic/underline table, colour and font name, and the alignments. Because they are all EXPECT_ and not ASSERT_, a failure early on still lets the later checks run, so merging loses no diagnostics. The RunWith and ParagraphWith results are dereferenced directly, so I still need to check whether a null there would crash the merged test; that risk already exists today. I should also look for anything else that refers to the old test names, such as CTest filters or labels.